Screens that show a total under a grid column, or that list rows read by a list function, each solve the same small problems by hand. A total box often fails to line up with its column. When the figure is wider than the column it gets cut off. It stays visible even after its column scrolls out of view or is hidden. The screens need one shared way to place such totals, and one shared way to fill a grid from typed rows.

Today the screen kit can fill a grid with ShowListRows, but only from a flat vector of QVariant cells. A screen that reads typed rows has to flatten them itself. frm_Services used to pull values back out of the grid's text by column number. I want a small template next to ShowListRows that walks the rows, moves each row.cells() into one vector and hands it on. Each row gives its cells after column 0, one fewer than the titles. A template in the header fits better than an overload per row type, because every list function's row struct only needs a cells() method.

For totals, I'm adding a function that places a QLineEdit, a child of a strip beside the grid, under a given column. It converts colPos and colWidth from twips to pixels, offset by the grid's x relative to the strip. The box keeps the column's right edge. It grows to the left when the text needs more room than the column, counting the text margins plus a few pixels for the frame, so the figure is never cut. It shows only when the caller says so, the column has width, and the column lies whole inside the grid's width. The test should check that the right edge matches the column, and that width covers both a short and a very long figure. It should also check that passing false hides the box, and that a zero-width column hides it too.